The input picker draws a broken input, one whose file is missing or that failed to open, exactly like a working one. The operator may pick it without knowing it won't play. Such rows should stand out, say briefly what is wrong, and show the full reason on hover.

Today the picker's row delegate paints each input with its kind, its name in the normal text colour, and its resolution in muted text. Nothing in the row or the model reflects `isMissing()` or `error()`. The `Rows` model answers only the accessible-text role. I want one place that decides the short wording, "arquivo não encontrado" for a missing file and "com erro" for one with an error, and nothing for a working input. A static `PickItemView::brokenText` on the view serves that. Both the painter and the model can call it, and a test can check it directly instead of reading pixels. Missing is checked before error, so a missing file reports as missing.

In the painter, the short text takes the place of the resolution, and the name gets a "✕ " prefix before eliding, so the mark shrinks along with the name. Both are drawn in `Theme::error()`. The model returns a tool tip only for broken rows. It uses the error's own text when there is one, or else the short text. It goes through `plainToolTip` so markup in an error message shows literally. I also switch the dialog's content to `setFillingContent` so the list takes the spare height. The test should pin the `nullopt` and "com erro" cases, the absent tooltip on a good row, the HTML-escaped tooltip, and the buttons sitting at the bottom margin.